A logging service runs drumo-cli with options stored in its configuration file. Those options arrive as a single string, and drumo-cli has no way to take several options from one argument. It also cannot say which version is installed. I want an `--options TEXT` argument whose text is split into words the way a shell splits them: quotes and backslashes are honoured and nothing is expanded. Paths with spaces must survive, and a malformed text must be a usage error. I also want `drumo-cli --version` to print the program's version, so operators can tell what a machine is running.

Today RunCli handles a few things before the subcommand. An empty argument list prints the overview to err. `--help`, `-h` or `help` prints it to out. Otherwise it looks up the subcommand in Registry() and hands everything after it straight to ParseArgs with that subcommand's flags and options. Nothing recognises a version request. Nothing can turn one argument into several: a single word such as "--delay 20 --port ttyUSB0" reaches ParseArgs as one word and is rejected.

The need comes from running drumo-cli as a service. The instance's configuration holds the extra options as one line of text, and that line arrives as one argv word. Running it through a shell would split it, but it would also expand variables, globs and tildes, and I do not want that for a configuration value. Splitting on blanks alone would break a settings path like "/etc/drumo/site 2.ini". So I want a small splitter that follows POSIX word rules and expands nothing. SplitWords works like this. Blanks (space, tab, newline, CR) separate words. Single quotes keep everything up to the closing quote. Inside double quotes only \" and \\ are escapes, and any other backslash stays literal. Outside quotes a backslash keeps the next character. I declare it in the header so tests can reach it directly.

I do the expansion as a separate step before ParseArgs, in ExpandOptionWords, rather than teaching ParseArgs a new kind of option. That way every subcommand gets it without touching its Flags or Options sets. The expanded words are then parsed exactly as if they had been typed, so `--help` inside the text still prints the subcommand's usage, and a bad `--baud` inside it gives the usual message. A failure in either step goes through the same error path. That path prints "drumo-cli NAME: error", points at `--help`, and returns kExitUsage. Both `--options TEXT` and `--options=TEXT` are accepted, matching the two forms the overview already documents. Expansion stops at "--": the rest of the words are copied untouched, so positional arguments after "--" never become options.

Several edge cases need handling. A quote makes a word even when it is empty, so '' yields an empty argument; I track that with an inWord flag rather than checking word.empty(). An unclosed single quote, an unclosed double quote, and a text ending in a lone backslash each return false with a message, which I prefix with "--options: ". `--options` as the last word has no value and is an error. An empty text adds no words. Words that come out of the text are appended directly and are not scanned again, so an `--options` inside the text is not expanded a second time. ParseArgs will probably reject it as an unknown option.

For `--version`, I check args[0] right after the help check and before the registry lookup. It prints "drumo-cli " followed by ProgramVersion(), which means including app/AppPaths.h. The overview text gains a few lines describing `--options` and `--version`. To keep the tools consistent, the GUI main and drumo-sim should answer `--version` the same way. The GUI must answer before QApplication is constructed, so it works without a display.

Tests should pin down several things. `--version` should exit 0 and print exactly "drumo-cli <version>\n", with the version in four dotted numbers. A table of SplitWords cases should cover blanks of every kind, quoted paths with spaces, empty quotes, escapes inside double quotes, and each failure. `--options=--delay 20 '--help'` should reach the modbus usage. `--options "--baud \"12345\""` should fail with the baud message and exit 2. An unclosed quote in `--options` should exit 2 before any port is opened.